Only the keyboard-shortcuts window opens centred over the main window; other windows open wherever the desktop puts them and are not kept on screen. Every secondary window should open over the main window and fit the screen, handled the same way everywhere.

Today KeyboardShortcutsWindow places itself. Its centreOn takes a rectangle of its frame size, centres it on the main window's frame centre and moves there. ApplicationShell::showKeyboardShortcuts calls this only while the window is hidden, so raising an open window leaves it where it is. The constructor also adds its own QShortcut so Escape closes it. None of this checks the screen, and no other window gets it. Rather than copy centreOn into each window, I am installing one shared ui::WindowPresentation on the main window in the ApplicationShell constructor. That lets me drop centreOn, its call in the shell, and its declaration.

I am also dropping the window's own Escape shortcut, the QShortcut include and the header's "Escape closes it" comment. I still need to confirm that the shared handling, or something else, still closes this window on Escape. Otherwise that behaviour is simply lost. The new handling should place a window only when it first shows, matching the old visibility check, so raising an open window does not jump it back. It should also keep the fixed-size window fully on a small screen. Tests should cover three cases: the window opens centred over the main window, reopening it while visible does not move it, and whatever Escape behaviour is kept.